The present-path tests only check clipping at the top, right and bottom of the frame, never at the left. A rectangle or window view starting at a negative x is not covered: its off-frame columns must keep what the output held (conversion) or show black (null backend's last frame). The PNG writer's failure is only checked for a path that cannot be opened, not for a file that opens but cannot be written. I want these cases pinned down so that reworking the present path cannot silently break them.

In `RectangleIsTakenAtItsPlaceAndClippedToTheFrame` the rectangles run off the top (y = -1), off the right (x from 4 to 6) or lie wholly past the right edge, where every output pixel stays 0xDEADBEEF. A negative left edge is different. The source column offset and the destination offset both have to move, and getting either wrong shifts the picture or reads before the row. So I add `RECT{-1, 3, 1, 5}`. Its column x = -1 must stay old, frame column 0 of row 3 must come through, and row 4 must stay old because it is past the bottom. For the null backend I do the same with the window view: `view = RECT{-1, 1, 1, 2}` must give a two-pixel last frame. The off-frame pixel is 0 and the other is the frame's pixel at (0, 1). That is 0x10, a spot the earlier view `{1, 0, 3, 2}` does not show, since it starts at column 1.

For `plat_nullwritepng`, "/nonexistent/dir/x.png" only proves that a failed open returns 0. "/dev/full" opens fine and then fails with no space on every write, so it checks that write errors, including the final flush or close, reach the return value. If the writer ignores them, this assertion catches it. I put it alongside the existing failure check and leave the success path as it is.